Opening Edit Quote and pressing OK quietly damages data. The dialog shows each value with four decimals, and OK writes all six values back from those texts. Any value the user never touched loses every digit past the fourth decimal. Unchanged fields are also still checked, so a wide stored value can block OK. Only the values the user actually changes should be written, and every other value should keep its stored bytes exactly. The dialog should also report which values were set for which symbol and day, so the user can see what the edit did.

Today `ApplyEditQuote` goes over the six value texts and, for each one that `ReadFieldNumber` accepts, puts the parsed float into `change.value`. It then runs a `kSet` rewrite for the day. The texts come from `EditQuoteFields`, which formats the grid row with four decimals. So every stored field goes out to the file again, rounded to what the grid shows, even when the user only retyped Close. A day with several quotes has a further problem: all of its quotes get the values of the one row that was shown. `RefuseEditQuote` checks every text against `kEditValueLimit` and the layout, whether or not the user edited it. In the dialog, `setMaxLength(kEditValueLimit)` can cut a wide stored value as soon as it is displayed.

The root cause is that the code cannot tell a value the user typed from one it only displayed. Parsing the text and comparing the floats would not help, because the display has already lost digits. What I need is to compare the current text with the text the day was shown with. I will pass that shown set, as an `EditQuoteTexts`, to both `RefuseEditQuote` and `ApplyEditQuote`. A value counts as changed only when its text differs from its shown text. An unchanged value is never read, never refused and never written. The dialog keeps the shown texts in a member that `ShowRow` fills, and `accept` hands it on.

On the write side, I want the rewrite to leave untouched values byte-for-byte as they are on disk, for each quote of the day separately. It should not write the same number into every quote. So `QuoteChange` needs a per-value keep flag, and the set operation has to honour it. That is in the quote command code and still needs a look there. A value is written only when its text changed and it reads as a number. A non-number text still belongs to a field the file does not store, and the refusal has already made sure of that. Everything else is kept.

Edge cases. If the user retypes a value as a different text, for example "2.0000" over a shown value that was "3.0000", it is written as typed. If nothing changed at all, OK should still go through and rewrite the file with every byte the same. In the dialog, a stored value longer than 10 characters must be shown whole, or it would look edited and then be refused. So the maximum length becomes the larger of the limit and the shown text's length, and is set for each row. The length refusal then applies only to changed texts. I will also set the tab order, give the first field focus and select its text, so the user can type over it at once.

For the report I will add `EditQuoteDoneText`. It lists the names of the values being set, joined with commas and a final "and", followed by " set for SYMBOL on DATE", or "No value changed for …" when nothing was set. The command record carries this text to the UI's done messages; I need to check that it takes the extra fields the way I expect.

Tests should pin down several things. Values stored with more digits than the grid shows must survive untouched. Two quotes on one day must each keep their own unchanged values while sharing the edited ones. A no-change apply must leave the quotes as they were. The exact done strings must be checked. Refusal must fire only for changed texts: a stored field changed to "N/A" or ".", or a changed text that is too long, is refused, and the same text is accepted when it is unchanged.